The practice series on the counter only exercises whole numbers. Decimal numbers now exist in the exercises, but the series-as-typed tests drive a pupil only through whole-number series. Nothing checks what a pupil sees and what is judged when decimal answers are keyed with the comma.

Wanted: the same keys-back-to-back checks, but for decimal series. The checks should cover:
- writing 45,2 and 0,005;
- steps that carry or borrow across the comma;
- the number of tenths and the tenths' digit;
- how the comma key is held on or off;
- whole seeded decimal series.

This matters so regressions in decimal practice show up before pupils meet them.

Today the test file has one parameterised suite, EntrainementTest. It builds a MemoryCounter and an Entrainement over deuxQuestions(c.exercice), types the keys of a case and checks several things: the step, the number, the score, the cells, the message, the answer field and the summary. Its key helper taper knows 'x', 'e', 'v', 'a' and digits, but it has no key for the comma. So nothing here can key a decimal answer.

The exercises now accept a decimal flag, and Question carries decimal and virgule fields, with values in thousandths. Entrainement asserts that every question's decimal flag matches the counter's decimaux(). montrerFixe now keys "45,2" for 45 200 thousandths. In the answer field, the comma does nothing. A digit or the comma on fixed cells starts the answer. All of that needs pinning down from the pupil's side.

I'll teach taper that ',' presses Button::virgule. Next to deuxQuestions I'll add deuxQuestionsDecimales, which gives the following pairs:
- writing: 45,2 (said with "virgule") and 0,005;
- calculating: 3,99 + 0,01 and 5 − 0,001;
- Chiffre: the number of tenths in 45,23 (452) and the tenths' digit in 7,05 (0).

I'll move the test body into a verifier(c, decimaux) function that sets the counter's decimal mode and picks the question set. A second suite, DecimauxTest, then runs over its own case table and reuses the body. The name lambda becomes a shared nomDuCas so both instantiations use it. This seems better than adding a flag to every Cas row: the old table stays untouched, and the decimal cases read on their own.

The edge cases I want in the table:
- 45,20 is the same number as 45,2. A wrong digit or a missing comma gives the verdict with the answer written "45,2".
- A comma typed first shows as "0,005", and as "0,2" after a refused Valider on empty cells.
- A whole answer "4" and "4,00" both count as right for 3,99 + 0,01. ",4" on the question's number starts a fresh answer, 0,4.
- Counting is refused during a question.
- In Chiffre, the answer field ignores the comma, so "45,2v" still gives 452. A comma there does not validate either.

I'll also check montrerFixe directly. A whole 7080 must show "7080". In decimal mode it should show "45,2", "4", "0,005", "1234,05" and "999999,999", with valeur() unchanged and nombrevalide at 1.

The comma's enabled state needs its own test, HoldsTheComma, through etatImpose(Button::virgule):
- While writing, it is free (nullopt) and enabled. Once a comma is typed, the counter disables it itself. After the verdict it is forced off.
- For Calculer, it is held on over the question's number, then free once the pupil starts typing.
- In Chiffre's answer field it is off, and free after the series.
- For whole numbers it is off.

Finally, WorksThroughDecimalSeries draws real series from serie(exercice, maximum, graine, true). It covers three ranges and seeds 1 to 20 for each exercise. It checks that the cells hold the question's number (0 for Ecrire), answers each question on the keys, and gets the fifth wrong on purpose. Odd-indexed answers are keyed with all three decimals and even-indexed ones in the class's shortest writing. A local touchesDe builds those keys from sansZerosInutiles or NombreDecimal{m, kDecimales}. Chiffre answers are keyed as plain digits. The test expects every verdict message to match verdict(), the last Valider to give Score, and the summary to read 9 out of 10. This catches any mismatch between the generator, the keying and the judging over a wide spread of numbers.